On a graceful stop, the milter waits for the messages in progress and then exits. A message's in-progress count drops as soon as the end-of-message step finishes its work. That is before the reply carrying the verdict has gone back to the mail server. So the process can exit in the gap, the reply is lost, and the server answers the message with a temporary failure even though it was fully checked. Stopping should give those last replies a short chance to go out before the process exits.

Today finishMessage calls endMessage, which clears the message state and calls service->inProgress->end(). That decrements the count in MessagesInProgress and wakes stopGracefully, whose waitUntilNone returns as soon as the count is zero. But finishMessage still has to return its status to the milter library, which then sends the reply. Nothing marks that moment, so the wait can finish while the last replies are still outstanding.

The library gives no callback for "reply sent". I use the fact that any later callback on the same connection, or its close, proves the reply already went out. endMessage gets a replyFollows flag, true only from finishMessage. The MessagesInProgress end takes the same flag and raises an answering count. The connection remembers it is answering only if it was actually counted in progress. Refused messages never entered the count, so they must not add to it. The new replied function runs at the top of guarded, once the connection is known, and in onClose before endMessage. It lowers the count once and clears the flag, so repeated calls do nothing.

I keep the "done" wait on count_ only. The reply wait is a separate, short second phase with its own limit, which stopGracefully sets to one second. If messages are still unfinished when the main limit runs out, waitUntilNone still reports false. If replies are still outstanding after the extra second, stopping goes ahead anyway. This matters because a server that keeps a connection idle would otherwise hold the stop for the whole limit. The condition variable is renamed because it now signals both kinds of change. A test should pin down three things: after a finished message, the wait blocks until replied or close; a refused or aborted message adds nothing; and a reply that never comes costs at most the reply limit.